When saving a results file, a name typed without an extension gets ".sql" added only after the dialog has closed. The dialog's "replace existing file?" question therefore asks about the name as typed, not the file that is actually written, and an existing "out.sql" can be overwritten without any warning. The save dialog should add the default extension itself, before it asks whether to replace the file.

Today WidgetPrompt::saveFileName calls QFileDialog::getSaveFileName, which knows nothing about a default suffix. Save_Results_File appends ".sql" afterwards when the name has no suffix and doesn't exist. If the user types "out", the dialog checks "out", finds nothing, and asks nothing. Then "out.sql" is silently replaced. Adding another existence check in the caller would mean writing our own confirmation, which duplicates the dialog. The cleaner route is a QFileDialog instance with AcceptSave, AnyFile and setDefaultSuffix. The dialog then adds the suffix before its own overwrite check. It only does so when the typed name has no suffix, so "out.csv" stays as it is.

This means saveFileName takes a defaultSuffix, written without its dot, on the Prompt interface and on every override. That covers ScriptedPrompt, which should mimic the suffix rule, and the test's FilePrompt. The caller passes "sql" and drops its own appending. I'm putting the dialog construction in a free function, makeSaveDialog. A test can then build the dialog without exec and check three things: accept mode, that DontConfirmOverwrite is off, and that selecting "out" yields "out.sql" while "out.csv" stays unchanged.